HostDeletePart contains a leftover stub. It reads the group's first part into a local `head`, labels it with a comment about links to parts outside the group, and then discards it with a void cast. This is dead, misleading code. Remove it so the delete path reads clearly and no one assumes outside-group link handling happens at that point.

In HostDeletePart, after the crossfade partner pointers are cleared, the code binds `head` to `*ArrPart(CurArr, g.front().slot)` and immediately casts it to void. The comment above it says "Links to Parts outside the group." Nothing uses `head`. The work that comes next is done by the loop calling ArrUnlinkPart for each member, then ArrRelinkOverlaps and ArrCheckXfades. The stub probably began as a placeholder that was never finished. It does no work, but the comment suggests outside-group links get special handling here, and they don't.

I'll delete the comment, the binding and the void cast, and leave the unlink loop and both follow-up calls untouched. I won't try to write the handling the comment hints at. Unlinking members, relinking overlaps and checking crossfades presumably already covers that, though whether ArrUnlinkPart fully handles links to parts outside the group still needs a look. One edge case: dereferencing `g.front()` would be undefined for an empty group, so dropping the line removes that hazard. There is no behaviour change to pin down with a test. Existing delete tests, for single parts and for grouped parts that have crossfade partners, should pass unchanged.